In the device window there is no way to open a saved play settings file unless a device is connected and selected. A user who only has the file, for example to review or prepare it while offline, cannot reach it from the device menu. A command is wanted that opens a play file from disk. It should be enabled at all times, even when no device row is selected, and it should do nothing when the user cancels the file picker.

Today CKvsDevCommands::Enable always enables the initial-address command. It returns early when SelectedDevice() is null, so every other command drops out with no selection, and the test reflects that by expecting only "cSetnRefr cInitAddr" when view.row is -1. I'll add an open-play-file command, enable it before that early return, and route it through both Run overloads. Its handler runs the play import panel and, when that returns a path, asks the document for a file-backed controller and opens the path. Cancelling returns before any controller is created. I'm enabling it outside the device check on purpose: the point is to work without hardware, so tying it to a selected device like the other commands would defeat it. The menu resource probably needs a matching item, and that still needs a look.

For the AddressRotationAndMenu test, the enabled list gains the new command, last in menu order, in each state: the default, the Japanese language with firmware update, the shown window, and no selected row. The no-row case matters most, because it pins down that the command survives the early return. Opening a play file without a device, and cancelling the panel, belong in the play-file tests rather than here.